Reading or writing a file at a path that names a pipe or a device goes wrong. If a pipe stands where a file belongs, read_file blocks until some writer opens the pipe. A link to /dev/zero keeps read_file reading without end. write_file accepts any such node that has a write bit, so it can replace a pipe or a device node with a regular file. A folder is refused by a separate check. Only regular files should be read or replaced. Anything else should be refused at once and left in place, with a plain reason saying what it is, and start-up must never hang on it.

Today read_file asks std::filesystem::is_directory, then calls fopen and reads with fread. It sizes its buffer from fstat only for a regular file. For anything else it reads in 64 KiB steps until EOF. Opening a FIFO for reading blocks until a writer appears, and a character device such as /dev/zero never reaches EOF, so a settings file that is a pipe, or a link to a device, stalls start-up. On the write side, write_file checks is_directory and then may_replace. may_replace looks only at the write bits and faccessat, so a writable FIFO or device passes. The temp file is then renamed over it, and the node is lost.

For reading, I refuse everything but a regular file before opening it. I call stat on the path, which follows links, so a link to a pipe is caught as well. If the mode is not S_ISREG, I fail with a sentence saying what the path is. A small helper, not_a_file, gives that sentence: "It is a folder, not a file.", a pipe, a device, a socket, or "It is not a file." Asking before the open matters because opening a device can itself act on it. Something else could take the path's place between the stat and the open, so I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which means the open of a FIFO returns at once. I then fstat the descriptor and check S_ISREG again. I don't keep fopen with a post-open check, because by then the blocking open has already happened. Reading moves to plain read() in read_to_end. It takes room for st_size at once, with prefer_large_pages as before, reads that much while retrying on EINTR, and stops early on a short file. If the whole size arrived, it goes on in 64 KiB steps for growth during the read or for files such as those under /proc that report no size. The fail lambda now takes a string, because a reason can come either from read_failure(errno) or from not_a_file. A folder's reason therefore becomes the not_a_file text instead of the EISDIR one. The existing folder test's expected message probably needs a look.

For writing, the obvious fix is another is_directory-style check in write_file, but the answer also has to serve the error report for settings that could not be read. So may_replace moves into detail and is declared in the header. It takes a const char* and a mode_t&, uses only system calls, and is noexcept. It rejects non-regular files, which also covers the folder case, so the is_directory call goes. While it already has the stat result, it hands back the file's permission bits. write_file seeds mode with the umask-derived 0666 default before the call and drops the later second stat. The header needs sys/types.h for mode_t. Other callers of may_replace, such as the report, still need checking.

One small cleanup: I build the temp name from path.filename().native() and call .native() on the joined path, instead of going through string(). This avoids a conversion.

Edge cases to think through: a link into /dev, where write_target resolves the link first and may_replace then sees the device; a regular file that shrinks while it is read, which is fine because the short read breaks the loop; and /proc files, where size 0 goes straight to the stepped loop. There are also existing files with no write bits, which may_replace still rejects, and missing files, where ENOENT still means the file may be created.

Tests should check that reading a FIFO, a link to a FIFO, a link to /dev/zero, a device node and a link to one all fail without waiting. A PipeWatch-style guard can detect a blocked open. The reason text must be exact, and the output string must stay untouched. write_file must refuse each case, leave the node and the link as they were, and leave no temporary file behind. Device nodes need root, so those cases skip when they cannot be made. The old test that read a pipe from a writer thread no longer fits and goes away. At program level, start-up must show the notice with the reason, fall back to default parameters, and on EXIT leave the file as it was.